The digest benchmark has no way to measure hashing many small files in MD5 at once. The command-line tool can now run up to 16 small MD5 messages side by side in SIMD lanes where the processor allows it, with an AVX2 path and an AVX-512 path. Today there is nothing to show whether that is faster than hashing the same messages one after another. I want benchmark rows for the lane-after-lane case and for each vector path. On a processor, build or HASHKEEP_DIGEST_PATHS setting that lacks a path, its row should still appear and be marked n/a rather than silently vanish.

The benchmark file already times the single-message MD5 paths: reference, dispatched, and scheduled. It registers its rows in main and uses a `wanted` mask to report a path that is not available. What it lacks is a row for the multi-lane MD5 engine, TMd5Lanes, whose header I need to include. That engine is a small state machine: a lane is started and then fed while it reports itself hungry. It is finished once its message is exhausted and read out when done, and one Run advances every lane together. Only a benchmark that drives it the way the tool does measures what users actually get.

I'll write one function parameterised by the path bit to force, plus the wanted mask. A path of 0 means no vector path, which gives the lane-after-lane baseline. For a real path I check `wanted & SupportedDigestPaths() & paths`. If that is zero, I skip with an n/a error, so the row still appears in the output. I save ActiveDigestPaths before calling SelectDigestPaths and restore it afterwards, so later rows are unaffected. I considered reusing the existing per-message dispatch helper, but it feeds one context, while lanes need a loop that interleaves all 16 messages. Within that loop, each lane is fed at most ReadBufferSize bytes per round, one read at a time, as the tool's reader does.

The input is Width messages of `state.range(0)` bytes each, filled with a cheap multiplicative pattern so the bytes are not uniform. Each iteration restarts every lane and resets its fed count. It then loops until all lanes have been counted done. On each pass it digests done lanes, finishes hungry lanes that have had all their bytes, and feeds the rest, then calls Run. I must keep the branches ordered so a lane is finished only when it is hungry and fully fed. The digest goes through DoNotOptimize so it is not discarded. Bytes processed counts all lanes, iterations times size times Width, so the rows compare directly with the single-message ones in throughput.

Correctness is not this file's job. The path detection elsewhere gains the AVX2 and AVX-512VL checks. The worker-consistency test reruns with lanes on and off, and the hashing tests gain a read-whole mode. The benchmark only needs to build everywhere and report n/a cleanly where a path is missing.